Two problems with searching in the main window. First, once a search starts there is no way to stop it. If the site never answers with a page, the program keeps retrying, the 搜索 button stays disabled and the user can only close the window. Esc should stop a running search wherever the focus is in the window. The attempts count shown should stay, the time label should say the search was stopped, and the button should work again. Second, with the placeholder host nothing stops a search from posting for ever to a host that does not exist. Clicking 搜索 should instead explain how to set a site in the settings file or try the built-in demo, and it should post nothing.

Right now OnSearchClicked bails out if search_ is already set. Otherwise it disables the button, clears the list and runs the search synchronously. Run re-reads the keyword box and reports each attempt through ShowAttempts. When Run returns, search_ is nulled, and if outcome.cancelled is true the code just returns. The only thing that cancels today is probably the window closing. That is why a cancelled search leaves nothing on screen: the controls are being torn down anyway. Nothing the user can do reaches search_ while Run is in progress, so a site that never answers keeps the button disabled indefinitely.

For stopping, I'll add a window-level QShortcut on Escape. A shortcut works wherever the focus is, so the keyword box and the result list are both covered with no per-widget key handling. It calls StopSearch, which cancels search_ when there is one and otherwise does nothing. That means Esc with no search running changes nothing. The cancelled branch then needs to tell a user cancel apart from a close. If IsDestroying() is true, return as before. Otherwise put kSearchStoppedText in the time label and re-enable the button. The status bar keeps the last "次数：N" because nothing resets it. The list stays empty because it was cleared when the search started. search_ is already nulled, so the next search starts clean.

For the missing site, I'll compare profile_.novelHost with kDefaultNovelHost right after the search_ check in OnSearchClicked. If they match, show a timed notice and return before the button is disabled or the list cleared, so nothing is posted. The notice names the settings file (DefaultSiteConfigFile()), the [Site] section, the NovelHost= key, and novelfetch --demo as a way to try the program. I'm putting the check here rather than refusing to open the window. The window should still work for everything else, and the user only needs the guidance when they try to search. The notice's timeout needs its own constant.

Tests. In the stop test I'll make the demo give empty answers indefinitely and press Esc after a delay. I'll do this once with focus on the keyword box and once with it on the result list. For each, check that the attempts shown at Esc are still shown afterwards, that the label reads the stopped text, that the button is enabled, that the list is empty and that only one post went out. Then restore normal answers and check that a fresh search finds 西游记 and shows an elapsed time, proving the stop left nothing behind. A second test presses Esc after a finished search and checks that the label and results are unchanged.

For the no-site case I'll write a separate fixture that builds MainWindow from a default SiteProfile, with a minimal settings file in a swapped temporary folder. The test clicks 搜索 and expects exactly one notice containing each expected fragment and the config file path. It also expects "次数：0" in the status bar, the button still enabled and the time label empty. Since the text is GBK, I'll run it through GbkToUtf8 in failure messages so they are readable.